A saved fit over several curves writes one CSV in which a column named curve says which rows belong to which curve, and the temperatures start again with each curve. Today the only way to read one of those curves back as a measured curve is to cut its rows out by hand, with the "#" lines and the header, and name the temperature and current columns. Users should be able to read a single curve straight from the whole file by choosing its number. Files that hold only one curve must keep reading exactly as they do now.

The read options, CurveReadOptions, are a plain aggregate whose first three members are an optional pair of columns, a TemperatureUnit, and a bool used for the inverted form; a stop flag follows them. The tests in this file build them with brace initializers. The global fit report test in another file currently filters the saved CSV line by line and parses the piece with columns 2 and 3. I want to replace that by letting the reader pick a curve by its 1-based number, so CurveReadOptions gains a new member in fourth place, an optional curve number that is empty by default. When it is empty, reading must behave exactly as before.

Adding a trailing member does not break aggregate initialization, because omitted members are value-initialized. Even so, I would rather spell the new member out as std::nullopt in every initializer in this file and in the message tests. That keeps the warning about missing field initializers quiet, and it makes each case say plainly that it picks no curve. One case in ReadsEachForm gives only the column pair, CurveReadOptions{std::pair{1, 3}}. I write it in full with Kelvin and false, which are probably the member defaults, so the case keeps its present meaning. I should check the header to be sure those values really are the defaults.

In this file nothing changes about what the read and refusal cases expect. They should go on passing with no curve chosen, and that is the point: the new option is inert unless it is set. The new behaviour is pinned elsewhere. The global fit report test reads each curve of a three-curve result back by number, including a source name with a comma and quotes and one that repeats another's name with a suffix. It also checks that the old cut-out piece still reads as a one-curve file. Separately, the command-line reading code is being split so that it can gather the fault sentence without writing it. That does not touch these tests.